The prepared insert into the purchase size-detail table (进货尺码明细) builds its value placeholders from a local string, not from the slot count used elsewhere. The placeholder count should follow the number of size slots, so that adding or removing slots cannot leave the statement with the wrong number of bind markers.

Right now m_purchaseColour is prepared by concatenating "?,?" for 编号 and 颜色 with slotMarks, a local string. The column list comes from slotCols. Nothing ties slotMarks to qm::kSizeSlots. If one of them is edited and the other is not, the statement's column and value counts drift apart, and this probably shows up only when the statement runs. The neighbouring purchase insert spells out its question marks by hand, which has the same weakness.

I'll build the values list with qm::placeholders(2 + qm::kSizeSlots): the two fixed columns plus one per slot, from the same constant that should drive slotCols. That helper probably has to be added to the qm namespace, and it needs a look to confirm it emits comma-separated "?" with no trailing comma. After this, slotMarks may no longer be used, so I'll check whether it can go. A test should prepare this statement and assert that its bind-parameter count is 2 + kSizeSlots and matches the column count. A second test should check that placeholders(n) returns exactly n markers.